The splitter source tracks each stream's kind with two separate booleans, Video and Audio, and callers ask for an output pin with a bare true/false argument whose meaning is invisible at the call site. The header comment still talks about "vids"/"auds" major types. I want stream kind expressed as one value that cannot be both video and audio at once, and pin lookup requested by naming the kind, so graph-building code reads clearly and cannot mix up the two.

Right now StreamAdded sets stream.Video when the caps name starts with "video/" or "image/" and stream.Audio when it starts with "audio/". It only builds a queue and ghost pad when either flag is set. FindPin(bool video) then picks `video ? s.Video : s.Audio` and returns the first unlinked output. The builder calls FindPin(true) and FindPin(false), which tells a reader nothing. Two flags also allow a state that makes no sense. I'll add a shared enum TStreamKind { Video, Audio } next to TFilterState, since the builder needs it too. The stream will keep a std::optional<TStreamKind>, so "neither" stays an empty optional and I don't need a third enum value that FindPin could be asked for. I considered adding a None member, but that would let callers request pins of kind None.

The classification stays the same: video/ and image/ map to Video, audio/ maps to Audio, and anything else leaves Kind empty. The `if (stream.Kind)` check keeps the old "video or audio" gate. Comparing `s.Kind == kind` against an empty optional is false, so unknown streams are never returned. The header needs <optional>, the comment needs updating, and both calls in BuildGraph change. A test should check that a source with one video and one audio stream gives distinct pins for each kind. It should also check that an unrecognised media type never comes back, and that once a pin of a kind is linked, FindPin for that kind returns null.